The main window currently owns the two MIDI components, the composer, the play observers and the take recording. That makes the window the one place these parts can be reached, and a script or test cannot swap in its own host. The program should be the single place where its parts are made and wired together. It should accept a caller's host, and it should expose the composer, the recording and the observers of what plays and of the passes directly. Start-up should also offer to recover takes that a killed run left unwritten. If the program is ending partway through start-up, nothing more should appear.

Today Program holds the MidiSystem, a QtHost by value, the FrmMain and the MidiSetup. FrmMain's constructor takes the output and input backends plus a Host. From them it builds the MidiOutput, MidiInput, Composer and TakeRecording as unique_ptrs, and it keeps its own PlayObservers, which the composer reports to as well. Program reaches the MIDI components only through window_.MIDIOutput1() and MIDIInput1(). The window is therefore both the view and the owner of the engine. Anything that wants the composer or the recording has to go through it, and the host is always a QtHost.

I want Program to own everything as members, in an order that works for construction and destruction. MidiSystem comes first. Then an optional owned QtHost and a Host& that refers either to that or to a caller's host. Then the play and pass observers, so they exist before anyone reports to them and outlive them. After that come MidiOutput and MidiInput. The Composer needs a Panel, and the window is that panel, so FrmMain must come before the composer. That is why the window gets a bare constructor and receives its parts later through attach, rather than taking them at construction. TakeRecording and MidiSetup come last. A private constructor taking a Host* does the real work. A null backend means the desktop device from desktopOutput/desktopInput, and a null host means a QtHost of our own. The public constructors delegate to it, and copying is deleted because host_ may refer to ownHost_.

The composer now reports passes to PassObservers instead of sharing PlayObservers. connectParts sets the observers on the output, input and composer, then calls window_.attach. The error policy and the errorReported connections use output_ and input_ directly. The accessor host() returns Host&, and new accessors expose the composer, recording and both observer lists. The window's own accessors for these go away, so callers of window().composer(), playObservers() or recording() still need a look.

start() runs load(), and if the host is not ending it offers the takes left by a killed run from recording_.folder. Only if the host is still not ending does it show the window. A signal or session end can arrive inside either modal step. Tests should pin down three things. A program built with a scripted host uses that host. Observers added through playObservers() see messages from both devices. And when ending() becomes true during load or recovery, the window never shows.